Several source files use Qt types and standard library facilities they never include. They compile only because other headers happen to pull those declarations in, so a change to an unrelated header can break the build. Each file should directly include every header it uses.

The transfer code of the main window uses QByteArray, QIODevice, QString, std::function, std::unique_ptr and std::optional, as well as errno, std::min or std::max and std::size_t. Its include list names only QFile, QFileInfo, QProgressBar and QUrl from Qt, plus climits, cstdint and vector. It probably also relies on the HTTP client's declarations reaching it through WebInstallForm.h. All of this is transitive and fragile. The same gap runs through the bench tools and the tests, which need gtest, QString, QList, QStringList and similar headers.

I am making each file include what it uses, in the existing alphabetical groups, rather than adding a catch-all header. Only includes change, so no behaviour moves. No new test is needed. The check is that every touched file still builds, and ideally that an include-what-you-use style tool stops reporting missing headers. Any other files the tool reports also still need a look.